The container's Store and Insert take their value by value, so every call site copies or moves an extra time. Insert sits on the loader's hot path, where every line is appended at the end. Stores and inserts should avoid needless copies and make appends cheap.

Right now Store and Insert take T by value, which costs an extra construction for lvalue callers and an extra move for rvalue ones. Insert also always goes through items_.insert, even when index equals the size and the call is really an append, and the loader probably does exactly that for every line. I'll split both into const T& and T&& overloads. The lvalue Insert forwards a copy to the rvalue one, so the bounds check and the append logic live in one place. In the rvalue Insert I compare against the vector size directly and use push_back when index equals size, which keeps the vector-insert path only for real mid-sequence inserts. Append stays by value.

The bounds rule must not change. A negative index or anything past size throws OutOfBoundsException, and size itself is accepted. Variant gets the same const-ref and rvalue constructor pair so moved Strings flow through. Tests should cover inserting at 0, in the middle, and at size, plus size+1 and -1 throwing. They should also check that Store and Insert work with both lvalue and temporary arguments and leave the element order correct.